Progress reporting during construction relies on a multimedia timer for its periodic events. Nothing checks what happens when that timer cannot be created. When it is unavailable, construction should still succeed and report exactly one final event at 100 percent, with no stray or missing events.

The progress tests cover periodic events, a final event that waits for a periodic one still in flight, and short constructions that send only the final event. All of them assume timeSetEvent works. The path where the timer fails to start goes untested, and a regression there would go unnoticed. It could fail construction, send nothing, or leave a dangling periodic callback. I want to use the fault injection helper in platform/base/fault.h to make the next timeSetEvent call fail. A fault Scope member in the driver fixture should probably clear injected faults between tests, so one test's failure does not leak into the next.

The test scripts a style whose work takes about 5ms per step. That gives a timer time to fire if one somehow existed. The test then asserts that Construct returns S_OK, that exactly one event arrives, and that its progress is 100. Checking the count ties down both the absence of periodic events and the presence of the final one. Whether FailNext's second argument, passed as 0, is the right value to make timeSetEvent fail still needs a look at fault.h.